The main window gives no way to look into a loaded demo beyond the short summary it already shows. Users want a "Details" button next to "Play!" that opens a dialog with the full details of the demo the window shows. Player-written text, such as Cyrillic chat, has to come through intact. The button should be usable only while there is a demo to read. That means it is off until a demo loads successfully, and off again once a game has played it and the window clears.

This file skins the main window. It creates the control brushes, where the edit brush is a solid RGB(78, 78, 78) and the text colour kControlText is a file-local constant. It also keeps kSkinPlaces, a table that maps each control ID to its pixel rectangle on the 470×427 background. IDC_PLAY currently sits at {329, 280, 411, 302} under the IDC_INFO panel. Adding a Details button means giving IDC_DETAILS its own slot. I put it at {329, 260, 411, 282} and move Play down to {329, 294, 411, 316}, which matches the template shifting Play from y 172 to 181 and placing Details at 160. Both buttons keep the same width, and I reflow the table rows to fit the extra entry.

The new details dialog needs the same control text colour and the same field ground as the edits on the main window so it looks consistent. So I move kControlText out of the anonymous namespace into the shared header as a constexpr, next to a new kFieldGround. Then editBrush is built from kFieldGround instead of a literal. I prefer one source for these colours over a second copy of the RGB values in the dialog's code. The edit brush and the constant can no longer drift apart this way.

Elsewhere, resource.h gains IDD_DETAILS, IDC_DETAILS and IDC_DETAILSTEXT. The command handler routes IDC_DETAILS to the shown demo path, which is the pending path if set, else the field's. LoadDemo enables the button only on a successful read, and Play disables it after a game runs. Tests should pin down the template's control count going from 9 to 10, the button being disabled after play, and Cyrillic UTF-8 arriving correctly in the details edit.